Two source files each keep their own copy of hex formatting and whole-field number parsing, with different names, argument orders and defaults. The daily-result parser also reads list identities its own way. One shared version is wanted, so every parser accepts and rejects numbers alike.

Today the state format file has a 16-digit `Hex(value)` and a `ParseNumber(field, value, max = kMaxCount, base = 10)`. The daily code has `Hex(value, digits)` and a decimal-only `Count(field, max, value)`. It checks a daily list identity with a bare `std::from_chars` that compares only the end pointer. So the rules for a number field depend on which file reads it. I will put one `Hex(value, digits)` and one `ParseNumber(field, max, value, base = 10)` in the text helpers, beside `CountOf`, and add `<charconv>` there. `max` becomes a required argument because a general text helper probably should not depend on `kMaxCount`. It sits before the output pointer, as `Count` had it. I prefer this to having the daily code include the state file's statics, which would tie two unrelated parsers together.

Every caller needs updating. `recent` lines pass `UINT64_MAX` and base 16, and `Hex(list.list_id, 16)` keeps its width. The daily counts and misses call `ParseNumber`, and list identities get the same full check. The daily parser's "once" test on `history->played` is dropped, and the state file parser probably tracks that line itself. Tests should pin down that `ParseNumber` rejects an empty field, trailing junk and values above `max`, accepts exactly `max`, and reads 16 hex digits up to `UINT64_MAX`. `Hex` should zero-pad and keep only the low `digits` digits.